On a shared, loaded machine the benchmark's timings are dominated by other work, so the numbers say little about the code itself. Each case should run on the processors least busy at that moment. The benchmark should also report a measure that load cannot distort: the frame's longest path in processor time.

Today the benchmark interleaves its cases in rounds so that load falls on all of them alike. It reports wall-clock time and, for the single-threaded cases, the calling thread's processor time. Wall-clock time for the banded cases still depends on whether their threads happen to land on busy processors. BusyShares samples per-processor times across a 20 ms sleep and returns a busy share per processor in g_Processors. I plan to use that ranking before each case to pin it to the processors least busy at that moment. I will also add a third measure: the longest path through the frame in processor time, meaning roughly the slowest band's thread time plus the serial parts. That approximates what dedicated processors would give, whatever the load.

Because the pinning now rests on the busy ranking, a 20 ms window is too noisy at scheduler granularity, so I am doubling it to 40 ms. The added delay per case is acceptable. The header comment has to describe the new pinning and the new measure. I still need to check how the per-band thread times are gathered and how the medians are printed. A smoke run should confirm that the longest-path median is no larger than the wall-clock median.